The developer console needs commands that change the player's magic. They should teach every means at once, forget all magic knowledge, and mark a daily magic flag as used today. Without them, testing spells and invocations means playing through learning by hand.

The magic module today covers teaching starting means, DoInvocation and sacrifice. It has no entry point for wholesale changes to what the player knows. The new console command file under screens needs them. Writing the knowledge bytes, PM_MAGICFLAGS and PM_SKULLDAY directly from the console would spread knowledge of the player-record layout into screen code. So I keep that inside magic. I'll add three small functions declared in its header. The first fills all MEANS_STORED bytes at plr_bytes(PM_KNOWLEDGE) with one value. The second zeroes the knowledge, the 32-bit flag word and the 16-bit day. The third ORs a bit into the flag word and stores Plr.daynumber as that day.

For edge cases, the day is stored truncated to uint16_t. Setting a flag also overwrites the day shared by all flags, which matches how the single day field is used. A test should check that forgetting leaves every knowledge byte, the flag word and the day at zero. It should also check that flagging keeps earlier bits and records the current day.